The geometry sheet does not always show the whole section. When a section has its own scale, the sheet prints at that scale even if the drawing, with its markers and labels, runs off the map box. When the editor shows the section, the sheet copies the editor window's scale, and that scale need not suit the paper. The sheet should keep the section's own scale when the drawing fits. Otherwise it should fall back to the finest standard scale that does fit, with the drawing centred in the box. The preview should tell the user when the scale was changed or when nothing fits.

Right now sheetScale returns the section's FScale whenever it is positive. Only for a section with no scale does it ask FittingScale, and that check uses the region size against the map box. It never measures the real drawing, so markers and labels are not counted. On top of that, sectionMap hands the drawing to ConstView->DrawTo when the editor is showing this section. The printed map then follows the window's scale and separator rather than anything chosen for paper.

My plan is to measure the drawing itself through FitDrawing. It gets a TQtCanvas at MapPixelsPerInch, the section's own scale, and a box converted to whole canvas pixels: report units per pixel are UnitsPerInch over MapPixelsPerInch, and I floor the result. I get back a scale, an origin to centre on, and whether it fits. The header gains sheetFit for this. sheetScale stays as a thin wrapper so its callers keep working. sheetMapBox gives the A4 map box of the chosen template. sheetScaleNotice returns the preview text, which is empty when the own scale is kept. sectionMap drops the editor-view branch and always draws through TPrintView at the fit's scale and origin.

Measuring updates the markers' labels the same way painting would. That is the reason for the const_cast, and I think it is acceptable. The notice has two cases. If nothing fits, it reports that, quoting the scale used. If a positive own scale was replaced, it names both scales. A section with no scale gets no notice unless nothing fits. On the report side, prepareSheet has to set the notice for both the PDF path and the preview path. Tests should pin down five things: a fitting own scale is kept, even when it is coarser than needed; an own scale that is too fine moves to the next table scale that fits; the height can be the deciding dimension; a section with no scale gets the finest scale that fits; and the notice text appears exactly when the own scale was not kept.